On an X display with no window manager, starting the main window can flash a dock of the form on screen for a moment, at the size of a window nothing has sized, even when the last run left that dock closed. It looks broken and puts a stray window over whatever is below. A start should map only the main window and the docks the last run left open. This display's tests should guard that. The check that a closed dock reopens where and as large as it was closed belongs with the tests that run it under every manager, not only under none.

The no-manager test now has two cases. backWhereItWas checks that the main window comes back where it was. closedDockBackAsLeft has data rows for the group-set, workspace, lists and DMX-config docks, plus one row with a start in between where the dock stays closed. It opens a dock, closes it, exits without saving, restarts, reopens the dock and compares its geometry with where it was closed. That restart check is now covered, with docked and floating docks and under openbox, metacity or no manager, in a dock-restart test that picks its manager from LANTREL_TEST_MANAGER. So I drop it here, along with the Text helper that only its failure message used, and rewrite the header comment to match.

What nothing guards is the flash at start. A dock that is mapped and unmapped again within the start leaves no trace in Qt's state afterwards. Polling isVisible or isExposed would almost always miss it. The reliable witness is the server's MapNotify for each window. I install a QAbstractNativeEventFilter that records every map notify the program receives, keeping only those where event equals window, so a notify about a child counts once, for that window itself. I mask response_type with 0x7f so a sent event is matched too. The filter returns false, so Qt still handles everything. Its constructor installs it and its destructor removes it, so it is alive before MakeWindow and no early map slips past.

The first run sets up the state. I clear the settings, show the window, open the group-set and lists docks from their menu actions, and wait until the lists dock is shown where Qt has it. Then I close the group-set dock again and exit, answering No to the save prompt. The next start should therefore have the lists dock open and every other dock closed, including one that was just open.

To know when to stop waiting, I rely on the server reporting maps in the order it made them. Once both the main window's map and the open dock's map have been read, and that dock is shown where Qt has it, every map made before them has been read too. A map issued after them could still be missed. This test does not claim to cover a late flash, only the one around the first show. I compare the recorded windows as a set against the main window and the open dock, so order and a repeated map of the same window do not fail it. An extra window fails it.

One thing I still need to look at is that calling winId() on the dock forces a native window if it has none. For a dock the test has already waited to see shown, that should be harmless.

The product-side change that keeps unopened docks from mapping at start probably lives in the main window's restore code and needs a look there. This test pins the outcome: exactly two windows mapped, the main window and the dock the last run left open.